The drawing value types (Color, Rect, DevicePoint, AffineTransform, DeviceBox, PixelView, the fill rule and line cap and join enums) are declared inside the GraphicsContext header, together with the cairo-facing context. The helper code under detail keeps its own look-alike types such as a 2-D vector, a polyline, a grid point and a pixel window. Any code that wants to speak geometry has to pull in the whole context header or convert between the duplicates. I want one shared, cairo-free home for these types, used by both the context and its helpers, and no change in how drawing behaves.

Right now the GraphicsContext header defines the basic geometry and color structs itself. AffineTransform, with its isFinite, isInvertible, inverted and concatenating methods, sits next to the stroke enums, PixelView and DeviceBox with its none() sentinel. The implementation file holds the AffineTransform method bodies and DeviceBox::none. Meanwhile the header forward-declares detail::PixelWindow, detail::Polyline and detail::GridPoint. The implementation imports detail::Vec2 and builds emitPath's polylines from it, even though DevicePoint is the same thing: an x and a y in doubles. So the vocabulary is split between this header and the detail helpers, and a helper that wants a DeviceBox or a FillRule has to depend on the context.

I plan to move the plain value types into a separate header, Platform/Graphics/DrawingTypes.hpp, and include it at the top of the context header. The struct, enum and method declarations leave the context header, and their definitions leave the implementation file. They probably need to reappear beside the new header, which I still have to check. InterpolationQuality stays here because only the context uses it, so it goes with the context's own concerns. PixelWindow, Polyline and GridPoint become names in dv::gfx rather than detail, so the member signatures drop the detail:: qualifier: emitThinnedFill, emitWideStroke, fillGridInTiles, shadowWindows, clipWindow and workWindow. ShadowWindows, ShadowMaskCache and RepeatedFill stay in detail as forward declarations because they are real internals.

Vec2 goes away in favour of DevicePoint. In emitPath, the poly buffer, the last point and the segment endpoints become DevicePoint. That means detail::clipSegmentToGuard must take DevicePoint references too, so the guard-box helper has to change with it. The same applies to every other helper that used Vec2, Polyline or GridPoint under detail. I still need to find all of them.

While the stroke settings move, I'm also grouping them. State has loose lineWidth, cap, join and miterLimit fields plus a private Dash struct. Those become a shared Pen and a shared DashPattern, so a stroke helper can take one object rather than four fields and a vector. Call sites follow. The constructor passes state_.pen.miterLimit to cairo_set_miter_limit. setLineWidth writes pen.width, and setMiterLimit writes pen.miterLimit. setLineCap and setLineJoin write pen.cap and pen.join. Pen's defaults must match the old ones exactly: width 1, butt cap, miter join, miter limit 10. DashPattern must keep an empty lengths vector and a phase of 0, otherwise the constructor and every fresh state would change behaviour. I considered a shim that keeps the old field names as aliases. I rejected it: the state is private, and a clean rename lets the compiler point to every use.

Behaviour must not change at the edges. inverted() still returns the identity for a singular or non-finite matrix. isInvertible still requires a finite, non-zero determinant. DeviceBox::none() still gives the inverted HUGE_VAL box so that include() grows it correctly and isEmpty() reports true. concatenating keeps its order, with this transform applied first. The new header has to stay free of cairo and of anything from the context header, or the dependency just moves around. It also needs the headers it uses: cstdint for PixelView, vector for DashPattern and Polyline, and cmath for HUGE_VAL wherever none() is defined.

For tests, I'd pin the AffineTransform algebra. A matrix times its inverse should give the identity, a singular matrix should give the identity, and concatenation order should hold. I'd check that DeviceBox::none() is empty and becomes a point box after one include. I'd check that a new context reports the old stroke defaults. And I'd keep rendering tests of guard-clipped paths passing unchanged, to show that the switch from Vec2 to DevicePoint in emitPath moves no pixels.